The include blocks in the main-window source files have drifted. Some list project headers out of alphabetical order, and some pull in Qt headers that nothing in the file uses. The includes should be tidied so each file lists what it needs, in order. Builds and behaviour should not change.

This file covers the run commands, "Export macro ..." and "Run all selected". It includes "platform/FileChooser.h" directly after "mainwindow/TForm1.h", which breaks the alphabetical run of the project headers that follows. It also includes QAction, which this file probably no longer needs directly. My plan is to move FileChooser.h after "platform/FieldText.h" and drop QAction. The node-move file can lose QAction too, and the file that includes QFrame can lose that. Before I remove an include I check that the file does not use the class. I also check that it does not rely on that header to pull in something else.

I could instead add a formatter rule to sort the includes, but that would touch many more files. A manual cleanup is enough here. Reordering the includes should not matter as long as each header includes what it depends on. QAction probably still arrives through TForm1.h or the Qsci includes where it is used. No behaviour changes, so the check is that everything compiles cleanly with no new warnings.